The adb runner keeps its own private shell-quoting helper, separate from the shared one. Its printed command line pastes server options and the device serial in unquoted, so an odd serial or host splits apart when the line is pasted. Quoting should be consistent everywhere.

Today there are two shell-word quoters. The adb file has a private shellWord in an anonymous namespace, used for every argument after "shell". Its bare set includes the comma. The shared platform::shellWord, declared in this header, leaves out the comma. ADBRunner::commandLine uses neither quoter: it appends serverOptions_ and deviceSerial_ as they are. A serial or host with spaces or quotes would therefore break when the printed line is pasted.

I'll drop the private copy and have the adb runner call platform::shellWord for both uses. For that I add the comma to the shared bare set, so the words adb sends to the phone keep their current form. Both helpers already quote the empty word, use single quotes, and write an inner quote as '\''. The header comment should name both uses, list the comma among the bare characters, and mention the empty word. Tests should pin down that a comma stays bare, that the empty word comes out as a pair of quotes, and that a serial containing a space is printed as one quoted word.